The per-axis "plain mean of the leading atoms" is written out twice. The molecular frame code uses it for the centre of gravity, and the unit report uses it for the unit centre. Both copies sum the first molecule_atom_count points in order and divide each sum by the count. I want one shared routine for this so the two results cannot drift apart, with the arithmetic kept exactly as it is today.

Right now build_molecular_frame keeps three float running sums over cart_x, cart_y and cart_z for the first molecule_atom_count atoms, then divides each by the count. write_unit_report does the same over unit_frame_l, unit_frame_s and unit_frame_v. The loops are identical apart from the variable names. I'll move that into a free function that takes three float pointers and a count and returns a std::array<float, 3>. It keeps the sums in order and divides at the end, so the float rounding stays identical to what each call site does today. I'm not switching to a compensated sum or to multiplying by a reciprocal, because either would change the outputs.

The frame code needs cx, cy and cz to stay mutable, since the r2 > 0.1f check can reset them to zero. So I'll bind them with a non-const structured binding there and a const one in the report. The function also needs a declaration in the shared header next to second_moments. That header should state the behaviour for a count of zero: 0/0 gives NaN. The frame code's !(r2 > 0.1f) guard already maps that to the origin, but the report's centre_distance would be NaN. That matches what the report computes now and still needs a look if it matters. A test should check that both centres come out bit-identical to the old results on a sample structure, and should cover count 0 returning NaN.